The group window tests check the screen through scattered substring probes at hard-coded row and column offsets. A reader cannot see what the channel-count or group-count window actually looks like. A misplaced border, a shifted button row or stray text outside the probed spans goes unnoticed. Each test file also carries its own "does the screen show this text" loop. I want these tests to compare the whole window, frame and buttons included, against a literal picture of the expected screen area, and to share one text-search check. Failures should then be readable and layout regressions should be caught.

Right now `WindowShowsTheCountsWithTheFirstLabelHighlighted` asserts five narrow slices. Row 6 from column 23 must read " Number of channels in groups", row 7 must hold the default hint, rows 9 and 11 must hold " Group 1" and " Group 3", and row 9 must have "12" at column 43. The comment about the inner area starting at row 6, column 22 is the only clue to how those numbers were derived. `GroupCountWindowAndARefusedZero` is thinner still: one label slice on row 9 and a single character check that row 9, column 51 is '3'. Nothing asserts the border, the blank row, Group 2's line, the OK/Cancel row, or that nothing else is drawn inside the frame.

The cause is the lack of a way to grab a rectangle of the fake terminal as text. Without it, each test reaches for `row(r).substr(...)` and picks offsets by hand. The same gap produced the local `screen_shows` helper here, which loops rows 1 to 25. At least one other fixture has its own copy that walks `t.term.rows()` instead. These copies disagree in how they bound the screen, which is a small trap in itself.

I'll have the tests use the terminal's `picture(top, left, bottom, right)` to return the inclusive rectangle as newline-joined rows, and its `shows(text)` to search the visible screen. The same switch is being made in the message, help, DTMF and channel-editor tests, so this file should follow the shared convention. The expected value is a raw string that opens with a newline, so the drawing starts flush on its own line and lines up visually with what the window looks like. I prefer this to tightening the substr probes or adding more of them, because a whole-window literal fixes position, size, frame and contents at once. Someone changing the layout also sees exactly what moved.

For the channel-count window I take rows 5 to 14 and columns 21 to 59. That is the full box with its three group lines, the separator, and the `<OK>` and `<Cancel>` row. For the group-count window I take rows 7 to 13 over the same columns. That includes the little boxed field around the '3' that the old single-character check only hinted at. Trailing spaces inside each row matter, since they show that nothing else is drawn inside the frame. I need to keep them exactly rather than trim them. The focus checks through `cell(...).attr` on rows 9 and 10 stay as they are, because a text picture cannot express inverse video.

Elsewhere in the file, the refusal tests for totals above 200 and for counts outside 12 to 99 only care that the message text appears somewhere. For those, `t.term.shows` is the right tool, and a picture would duplicate what the message tests already pin down. Once those calls move over, the file-local `screen_shows` has no users and goes.

The pictures should pin down the exact on-screen geometry of both windows. That means where the frame sits, the label column for each group, the default count of 12 in each field, the current group count in its boxed field, and the button row. If any part of the drawing shifts by a column, the test should fail with a diff a reader can follow.